When a report is previewed, the page output behind the preview has no system printer. Pages that the preview holds cannot reach a printer from there: a replay to the printer does nothing because no device is attached. The preview's output should already know the system printer when the run starts, so that printing from the preview works. The printer should be selected exactly once, on the user-interface thread. The printer is shared by the whole process, and the report's run thread must not select it.

Right now `Preview()` builds its page output with `makePageOutput()` and passes no device, then marks it as a `Record` destination. `ReplayToPrinter` returns early when `device_` is null, so recorded pages never reach a printer. I plan to build the preview's output with `PrinterDevice()` and call `selectReportPrinter()` right after `SetPageTarget`. Both happen before the run thread is created. One option would be to select the printer lazily when the preview's print command fires. Another would be to let the run thread select it. I am rejecting both. The device is one process-wide printer, and the comment in `Preview()` already says the window reads the output's values while the run goes on, so the run must not write them. Selecting up front on the calling thread keeps every write to the shared printer on the user-interface thread.

The test needs to inject a fake device. The old static setters are gone, so I'll supply the fake through a `TBRServicesScope` with only `PrinterDevice` set. That means the test file now includes the services header. The fake records the thread id in `SelectPrinter` and counts documents and pages.

In `OnPreview`, the test waits until the output state is `Finished`. It then checks `HasPrinters()`. It clears `ReportLink` so the replay goes to the device instead of handing its pages back to the report, calls `ReplayToPrinter`, and ends the preview. After `Preview()` returns, the test pins down one document and three pages. It also checks that `selectedOn` holds exactly one entry, the test's own thread id. A second selection, or one made from the run thread, would fail that check.